The live page's state line is pieced together from install log lines. So it can say something other than what the panel is actually showing. It should come from the screen the device is drawing. Each bootloader screen should therefore give the window a name while it is shown: waiting, files, confirm, installing, result with its status code, factory-reset, and the keypad with its selection and how many digits are entered. The page can then read the screen from each frame.

Today the live device keeps its own state_ string. It is set to "powered off" at construction and updated from what it sees in the logs. That is why the page can disagree with the panel. Moving the truth into the frames means every screen must put a name into the window id of what it draws. ConfirmUIState gains a WindowName that returns the confirm name, built through a shared ScreenName type, and the other states probably follow the same pattern. The live side then parses that name back instead of guessing. Building the names through one shared type, rather than hand-written strings in each state, keeps the writer and the parser in agreement.

In this test file I want one test that renders each screen once and checks LastFrame().windowId after every Render. The result screen needs a status code set beforehand, so I use 309 and expect "result 309". I end the list with a second WaitUIState so that a name left over from an earlier screen cannot pass by accident. The header comment should mention window names. The keypad test checks its own "password <key> <count>" form separately, and the live server tests cover the state line taken from frames.